When a database link drops in the middle of a statement, the statement that failed is freed at once. That means asking the dead link to deallocate it. Qt then warns "Unable to free statement", and the new link could be sent a DEALLOCATE for a statement it never had. This applies both to cached prepared statements and to one-off queries. A statement that a link broke under should instead go away quietly along with that link's driver, just as the other kept statements already do on reopen and close. After a lost connection, the log should be free of spurious failure warnings.

Right now `DbQuery::fail` calls `m_db.dropStatement(m_sql)` right after reading `lastError()` whenever the query was cached, before it even classifies the error. `dropStatement` removes the entry from the connection's `StatementCache`. With no other owner left, the shared `CachedStatement` and its `QSqlQuery` are destroyed right then. That destruction makes the driver free the prepared statement on the server, over a link we are about to find is broken. `reopen` and `close` already avoid this for the rest of the cache. They swap the statements out, or take the whole `ConnectionState`, and keep them alive until the driver has been closed and removed. The one statement that actually hit the failure slips past that care.

The fix is to decide how to drop after learning what went wrong. I'll move the classification ahead of the drop. When the error is `ConnectionLost`, when the dialect reports the connection broken, or when the watchdog cut the connection, the statement has to outlive the driver. Otherwise it can be released right away as it is today, since a plan that went stale on a healthy link is fine to free. I'll pass that choice to `dropStatement` as a small `Drop` enum with `Release` and `WithDriver`. It's clearer than a bool.

I need a place to keep such statements. A `retired` vector of `shared_ptr<CachedStatement>` on `ConnectionState` works. `dropStatement` takes the statement out of the cache and, for `WithDriver`, pushes it onto that vector. `reopen` has to `std::exchange` the vector into a local beside the stale cache, so both die after `close()` and `removeDatabase`. `close` now takes the whole `ConnectionState` rather than only `.statements`, which brings the retired vector along. The aggregate initialiser in `open` also gains an empty slot for the vector. It has to come before `stampZone`, matching the field order.

Uncached queries hit the same problem through `m_query`, which `DbQuery` owns. For those I'll add `retire(QSqlQuery&)`. It wraps the query in a fresh `CachedStatement`, parks it in `retired`, and leaves a fresh `QSqlQuery(handle())` in the caller's member. That reuses the existing container instead of adding a second list of bare queries. Afterwards the `DbQuery` holds a harmless empty query, and its own destruction touches nothing on the server.

Some edge cases. If the connection state is already gone, both helpers just return, and the statement is released normally, as today. A `WithDriver` drop on a connection that is never reopened still gets cleaned up in `close`, because the whole state is taken there. `take(sql)` might return null if something else already removed the entry, so I check for that before pushing. One more thing needs a look: `lastError()` is read before the drop, so moving the drop later doesn't change the message we build.

The test should go through a relay that cuts the link at the statement carrying "second", using a cached insert. Expectations: `ConnectionLost` is raised, the reconnect and the third insert succeed, and two rows remain. Qt warnings have to be captured from every thread while this runs. After `close`, no warning should contain "Unable to free statement", and the relay should have seen no DEALLOCATE.